The test fixture has two helpers, scriptBoards and scriptPanels, that register fake files with the Korven mock. Their bodies are copied loop for loop and differ only in the block type they write, and that block type is a bare 1 or 8. Any fix to how scripted files are numbered or filled in has to be made twice. The two copies can drift apart. The helpers should share one implementation, name the board and panel block types, and take their name lists without copying them. Tests that call them must keep working unchanged.

Today scriptBoards and scriptPanels each take a std::vector<std::string> by value. Each one starts a counter at korven.files.size() + 1 and, for every name, pushes a file entry with that number. The entry has show set to true, a block type of 1 for boards or 8 for panels, and a geomNum of 10 + number. Then the counter goes up. The comment above says boards have block type 1 and panels 8, as GetFile2 reports them, but that knowledge lives only in the literals inside two duplicated loops.

I'll fold both loops into one private scriptFiles(names, blockType) helper. I'll give the two values names, kBoardBlock and kPanelBlock, so the comment and the code agree. The two public helpers become one-line forwarders that take const references, and their callers need no change. Inside the loop I'll take the number from korven.files.size() + 1 on each pass, not from a separate counter. Each push grows the vector by one, so the numbers come out the same: consecutive, continuing after any files already scripted. Mixing boards and panels across calls still numbers them in order. An empty list pushes nothing. I prefer one function with a parameter over keeping two near-identical copies or templating on the block type, because a runtime argument is simpler and it is all the tests need. I'm also rewrapping the long find_if banner line for formatting. That doesn't change what it does.

There is no production behaviour to change. The existing tests that script boards and panels should still pass with the same file numbers, geomNums and block types. It is worth checking that a test which scripts boards and then panels still sees the panels numbered right after the boards, with geomNum set to 10 plus that number.